When a long operation starts from a click (Write or Read on a page, for example), any input the user queues right behind that click can still act while the work runs. A quick press on another tree node, or a keypress waiting in the window system's queue, reaches the locked windows. The tree's own press handler can then unload the page while the operation is still using it. Input that arrives while the application is busy should be dropped, as a busy window drops it. Esc must still register, so that a long operation that polls for it can be stopped.

Today CMouser::LockAllForms takes the menu items, then calls platform::DoEvents, and only after that disables each loaded window through Take. That first pump is where the trouble starts. A press queued behind the one that started the work is delivered while the windows are still enabled. UnlockAllForms and Release also pump events once windows are restored, while the work is still on the stack. A user click can therefore run there too. On top of that, disabling a widget does not stop every path. Qt's controls ignore input when disabled, but an event filter installed on them, such as the tree's press handler, still sees the event and acts on it.

I want two things. First, every one of those pumps (the lock's first pump, Release's pump and UnlockAllForms's final pump) should run under platform::HoldUserInput. User input then stays in the queue until the work lets go. By then the windows are disabled, or the work is finished. Second, once the lock is in place, user input aimed at a disabled widget should stop before it reaches any per-widget filter. An application-level event filter is the natural place: it runs before the filters installed on the target object. A global counter, g_locks, tells that filter whether any CMouser currently holds its lock. LockAllForms increments it only when not already m_locked, so a second call does not count twice. UnlockAllForms decrements it. The filter passes everything through when no lock is held, when the watched object is not a widget, or when the widget is enabled. That leaves the controls the lock deliberately keeps enabled untouched.

Dropping the event must not blind the key-state tracking. Esc is polled with GetAsyncKeyState so a long work can be cancelled. If the busy filter swallows the key press before the input-state filter sees it, Esc stops working. So I move the body of that filter's switch into a shared platformwidgets::TrackInput. The input-state filter calls it, and the busy filter calls it for every event it drops. Both paths then latch keys and buttons the same way.

The list of events to drop covers mouse press, release, double-click and move, wheel, key press and release, ShortcutOverride, context menu, touch and tablet events. The busy filter is installed once, lazily, on qApp and kept in a QPointer, so it survives repeated locks and is recreated if the application object is rebuilt. A related problem sits in another file. A page button's access key is clicked by Qt only after a delay, so a tree press queued behind Alt+W runs before the click does. That page therefore needs its access keys to click immediately.

A test should queue a click on a scroll bar, then a click plus Esc, then lock with SetBusy and queue another click during the work's own pump. No press or key may reach a filter on the scroll bar, either while locked or after unlocking. GetAsyncKeyState for VK_ESCAPE must still be non-zero. A page-level test should confirm that a tree press right behind Write or Read does not run inside their work.